When a scheduled run reaches a directory whose login password can no longer be read from the keyring, the run has no way to carry on with the schedule's other directories, and the schedule window never tells the user why that directory got nothing. The run should go on to the directories after it. A directory whose password is gone should be recorded as not sent, and the schedule's "reached" text should list it with a hint to enter the password again. Log messages should also name a directory sensibly when it has no name in the catalogue.

Today ScheduleProgress knows five states: Started, Clicked, Submitted, Failed and Interrupted. When a started directory cannot be opened, the only way back is forget, which deletes its tScheduleDir row so it counts as pending again. startNext then takes the first directory without progress, which is the same directory. For an offline computer that is what we want, because everything waits. For a directory waiting on the keyring it is wrong: that directory blocks every directory after it. I am adding passOver, which calls forget and also records the id in an in-memory m_passedOver set. startNext skips those ids as well as ids that already have a state, so the directories after it still run while it waits. The set lives on the ScheduleProgress instance and is not stored. That fits "waits for now": a later run will try the directory again.

When the password is truly gone, the directory needs a real outcome, so I am adding State::LoginGone and putting "login gone" in the state table so stateText and stateOf can convert it both ways. Because it is an outcome, markRunWhenComplete can still finish the row. A passed-over directory has no progress, so the row will probably stay unmarked until that directory is settled. That is the behaviour I want, but it needs a check.

The screen has to show this. interruptedNames only handled one state, so I am turning it into namesIn(scheduleId, state). The query is unchanged. It returns names in start order, and the id when strArtDir is null. reachedText in the schedule form then loops over Interrupted and LoginGone, each with its own lead-in. It also now takes the schedule id instead of a list that was built beforehand.

Name lookup is duplicated. namesOf queries tDirectory inline, and the runner's logInterrupted goes through Class1::getDirnamesSch. I am pulling the query into a free directoryName that returns nullopt when the catalogue has no such row and the stored text otherwise, which may be empty. namesOf falls back to the id. A second helper, directoryInWords, turns an empty name into "the directory with the id N (it has no name)" and otherwise quotes the name. That way a log line never reads as empty quotes. In the same runner file, pendingRows becomes readPendingRows returning an optional. It logs a table failure only when the text changes and it is not already logged, so a database that stays broken does not fill the log on every tick.

Tests should cover these cases. After passOver(A), startNext starts B, not A, and A has no tScheduleDir row. LoginGone round-trips as "login gone". namesIn returns only the requested state, in start order, with the id when the name is null. directoryName gives nullopt for an unknown id and "" for an empty name. directoryInWords gives both wordings.